The platform module owns both backend selection and the film's random seeding, so it has to pull in UMTypes.h and know about RandSeed. Randomize should stay callable by that name, with the same behaviour, but live in its own platform unit. Then Platform itself no longer depends on the film's types.

Today this file holds the backend and window-system pointers plus SetPlatform. It also defines Randomize, which reads Platform().QueryPerformanceCounter into an int64_t. On success it stores the low 32 bits in RandSeed. If the counter cannot be read, it falls back to Platform().GetTickCount(). That one function is the only reason the file includes UMTypes.h, and the header's doc comment about RandSeed is why Platform.h talks about the generator at all. I'm moving Randomize into a separate platform unit with its own header. I'm not dropping it or inlining it at call sites, because UMTypes.h already tells readers that seeding from the clocks is the platform's job. So Platform.h loses the declaration and comment, and this file loses the include and the function body.

Everything else must follow. The comment in UMTypes.h should point at the new header. Every caller, such as the SDL runner, needs to include it. I should grep for any other users of Randomize that only included Platform.h. The new definition has to keep both branches exactly as they are: truncate the counter to uint32_t, and use the tick-count fallback when QueryPerformanceCounter returns false. A test with a stub TPlatform should pin down both paths and the truncation of a counter above 32 bits.